Each image-format loader in the picture code keeps its own little-endian (and, for the PNG-in-icon path, big-endian) field readers. The icon/cursor loader has three of its own, the BMP checker has another, and the WMF and transform-handling loaders spell the same byte assembly out again. The copies match today, but they are easy to let drift, and a new loader would add yet another. I want one shared set of byte-order readers that every format uses. Parsing results must stay exactly the same: icons, cursors, embedded PNGs, BMPs and metafiles should decode as they do now.

In the icon/cursor loader, three file-local helpers read fixed-width fields. Read16 and Read32 assemble little-endian values and Read32BigEndian assembles a big-endian one. Matches uses Read16 to check the reserved word and the type (1 for icon, 2 for cursor). ChooseImage uses it for the entry count, DescribeEntry uses Read32 for the image offset at entry + 12, and DescribeDib uses both to pull the info header's size, width, doubled height, bit count, compression and colours-used fields. The big-endian reader serves only DescribePng, which reads the IHDR width and height at offsets 16 and 20. The BMP checker has its own ReadLe32 with the same body. The WMF loader builds ReadU32 from two ReadU16 calls. Another loader, probably the EMF one given its transform limits, writes out the four-byte shift sequence inline. Nothing is broken. The problem is duplication that nothing keeps in step.

I will put one set of inline readers in the shared header that declares Picture and SetBitmapSize: a 16-bit and a 32-bit little-endian reader plus a 32-bit big-endian one. Each loader already includes that header, since it works with Picture. Defining them inline there avoids a separate source file and keeps them free to inline at each call. I copy the bodies as they are now. The 32-bit readers cast each byte to uint32_t before shifting, so the top byte never shifts into a signed int. The 16-bit reader relies on int promotion, and for two bytes that stays within range. Because the bodies do not change, no caller's result changes.

The WMF and transform loaders suggest another design, because they read through an offset-taking form, ReadU32(data, offset). I could make that the shared signature instead. However, the icon and BMP code already pass a pointer to the field, and the offset form is trivial to build on top of the pointer form. So I take the pointer form as the shared one and leave ReadU16 and ReadU32 in those two files as one-line wrappers. That leaves their many call sites and ReadI16/ReadI32 alone. I also update the transform loader's comment, since those wrappers no longer do the byte work themselves.

Names matter once these move into a shared header. The BMP file's local ReadLe32 would clash with a header function of the same name, so it must go. In the icon file I rename the call sites rather than keep aliases, so that only one name exists for each read. After this I still need to search the remaining format files for any other hand-rolled reader, or a local function named like the new ones, that would now collide or should move over as well.

Some edge cases need care. DescribeDib casts the width and doubled height from uint32_t to int32_t, and that cast stays where it is. The reader stays unsigned, so top-down or negative heights come out the same as before. The bit count is still widened to int from a 16-bit read. The existing length checks, such as kInfoHeaderBytes, kPngHeaderBytes + 2 and the directory size against count * kEntryBytes, still sit in front of the reads, and the header comment keeps the rule that the caller has checked the bytes are there.

Tests should pin the readers on their own. With bytes 01 02 03 04, the little-endian reader should give 0x04030201 and the big-endian reader 0x01020304. With a top byte of 0xFF, the 32-bit readers should give values with the high bit set and no sign extension. The existing format tests should still pass unchanged. These include an icon with a PNG entry and one with a DIB entry, a type-2 cursor, a nonzero reserved word rejected by Matches, a BMP whose colours-used field runs past the file, and the WMF header check.